The per-cycle table gives Keff, EDC and ξeff but no isolator design figures. It lacks the amplitude D, the characteristic strength Qd, the post-yield stiffness Kd, the yield displacement Dy, the cycle's amplitude group, and Keff and EDC relative to that group's mean. Users must work these out by hand to judge bilinear behaviour and degradation. The plots window table and the CLI output should both show them.

Today the cycle table in the plots window has ten columns. They run from "Cycle" to "Steady", then "EDC of the fit [kN·mm]" when a fit exists. FillTable writes "Steady" at the hard-coded column 8 and the fitted EDC at column 9. The measurement code computes the figures during FindCycles, per cycle in the cycle's own scale through the shared Scale type, with the groups formed after the steady means. Given that, the window only needs to display them. I'll add seven columns after "Steady": D, Qd, Kd, Dy, Group, and the two ratios. The fit column then has to follow from the column count rather than a literal index. Otherwise it would overwrite "D". A figure that does not exist should show a dash, with the refusal reason in its tooltip.

The window test should pin the exact header order, and every header should still carry a tooltip. The fit column must stay last. The CLI tests need the new tab-separated header and a units line that covers D, Dy, Qd and Kd.